Downloads, including the update download, have no deadline, no stop and no size ceiling. A server that never finishes its body can hang a task forever or fill the disk. That behaviour needs tests, so the loopback test server must be able to serve a body that never ends.

Today the test server's Reply describes one body. It can be sent with its own length, a given length or no length, and answer sends it once and closes. So a client can never face a body that keeps coming. The download side is gaining a deadline, a stop flag and byte ceilings, and the update download has a size limit, so the tests need an endless reply. I want one with no length, for the deadline, the stop and the received-bytes ceiling. I also want one that announces a huge length, so the up-front check fails before anything is written.

I'll add an endless flag to Reply and an endless(piece, announced) factory that builds on with_length or without_length. answer keeps resending the piece every 20 ms. It stops when the client goes away or m_stop is set, otherwise server shutdown would hang. For that, send_all has to report whether the client is still there. Tests should pin each limit's error text, a bounded elapsed time, and whether the file exists afterwards.